read-block only finds out that its output file is unusable after it has gone looking for a device. With no device attached, a path inside a folder that does not exist, or a path that is itself a folder, is reported as "no device" rather than as a file problem. It should fail the same way, with the file exit code and a message naming the path, whether or not a device answers. A new file should still be made and then removed if no device answers. Separately, numbers written with many leading zeros, decimal or hex, should be accepted when their value is within the limit.

Today RunReadBlock tries to create the file only once it runs inside a session, so the device has already been opened. CreateNewFile either makes a new file or fails. On EEXIST the path counts as existing and is opened only at the very end, after the bytes have arrived in a scratch file. So for a missing folder the create error comes too late to be seen when there is no device. For a directory the path is treated as existing and is not touched until the end, so again the no-device failure is all that gets reported. The fix is to prepare the target before the device is opened. An existing target is opened in "ab" mode, which proves it can be written without changing it. I do not want to open it with "wb", because that would truncate it and break the rule that a failed read leaves an existing file as it was. A separate permission check beforehand would not match what the real open does. I also keep that first handle open until the end, so that a named pipe's reader does not see its last writer leave early.

For tests in DeviceCommandMain's argument table, I add two cases. The missing folder must give kExitFile and "cannot create '<path>': " followed by strerror(ENOENT). The directory must give kExitFile with the "cannot write '<dir>': " prefix. I check only the prefix there, because the errno text for opening a folder may vary by platform. Then I run read-block on a not-yet-made path with no device. It must exit with kExitNoDevice and leave no file behind, which shows the early creation is undone.

In NumberTest I add a decimal value with many leading zeros and a hex one, both equal to 10 and under a limit of 82. The number parser probably needs a look, so that it judges the value against the limit rather than the number of digits.